Stashes taken from DuckDB can hold SQL that DuckDB itself exports, and those exports write nested values inline: lists as [a, b], structs as {'field': value} and maps as MAP {key: value}. Today the stash reader understands only the MAP form. A row holding a list or a struct column therefore fails to parse, and that stash cannot be read back or restored. DuckDB stashes with LIST, ARRAY or STRUCT columns should parse the same way maps already do. Lists should come back as JSON arrays, and structs as objects keyed by field name.

Right now the lexer emits '{', '}' and ':' as punctuation tokens only when rules_.stash_map_literals is on. The parser's MapLiteral accepts one shape: the MAP keyword, then '{', then key/value pairs where each key is a text or number literal and each value is a Literal, ending at '}'. It builds an object keyed by TextOf(key). A bare '{' with no MAP keyword in front is rejected. '[' and ']' are not punctuation at all. So a DuckDB struct or list literal inside a restoring INSERT is not a literal, and the whole statement fails to parse.

The three forms share one grammar: an opener, comma-separated items and a closer. Maps and structs have keyed items and lists have bare ones. I'll widen MapLiteral into a single routine instead of adding two near-copies. It decides which form it is from the tokens. MAP followed by '{' is a map and takes two tokens. A lone '[' is a list. A lone '{' is a struct. Each of the last two takes one token. The closer is ']' for lists and '}' for the other two. The result starts as an array for lists and an object otherwise. Lists push_back each item. Maps and structs keep assigning value[TextOf(&key)]. Struct field names are always quoted text in DuckDB's output, so for structs I'll accept only 'v' tokens as keys. Maps keep accepting 'n' as well. I'm keeping the existing stash_map_literals flag rather than adding a second one. Its comment on DialectRules needs updating to name all three forms.

The lexer also has to emit '[' and ']' as single-character punctuation under the same flag. That doesn't touch the '<=', '>=', '!=' and '<>' lengthening, because those checks only look at '<', '>' and '!'. Items are parsed through Literal, which calls this routine back. Nesting such as a list of structs or a map of lists should therefore work. It also means a bare '{' or '[' can only ever start a nested literal at a literal position, since nothing else in that grammar uses those tokens.

Edge cases: empty forms like [], {} and MAP {} close right away and give an empty array or object. A trailing comma or a missing ':' still returns false, as it does now. Duplicate struct keys just overwrite, the same as map keys already do. Whether a parse failure partway through leaves the token position in a bad state for the caller is the same concern MapLiteral already has, so I'm not changing that.

The writing side is changing alongside this. List and struct values are written as DuckDB literals cast to the column type, so the reader has to accept what that writer produces. Tests should round-trip a stash with a LIST column, an ARRAY column, a STRUCT column with quoted field names, a MAP with number keys, and nested combinations, including empty ones. They should also check that lists come back as arrays in element order and structs as objects with their field names. One more check: with the flag off, '[' still doesn't tokenize as punctuation.